The folder and save dialogs block: the model waits on a returned value while the panel is open. They need to become callback-driven so panels can show without stalling the event loop. The model also should not need its core dependency injected by callers. This benchmark program must keep building and measuring scans against the reworked dialog interface and the simpler model constructor.

This file is a measuring program. It has a stub dialogs class, PanelAnswers, that answers panels straight away. Today chooseFolders returns the folder as a one-element list and chooseSaveFile returns nullopt, both synchronously. The Dialogs interface now hands the answer to a callback instead of returning it: a std::function taking a QStringList for folders, and one taking an optional QString for the save file. So the overrides have to take that callback and call it. Calling it right away, inside the override, keeps the benchmark deterministic. Deferring it through the event loop would only add noise to the timings. The other overrides (reveal, ask, openUrl) already have void signatures and stay as they are.

AppModel is no longer built with a CoreCalls shared pointer. It probably creates its own core calls now, and background work seems to go through a job runner that delivers results on the GUI thread. Both construction sites here, the big synthetic scan and the small home used for trash and move, change to pass only the panels. I should check that rescan still returns something that measure can wait on. It probably needs the event loop to deliver results, so I need to make sure measure spins it rather than only blocking on the future. No new test is needed here. Running it should show that the benchmark still builds and that the scans finish with their entry counts.